In the edit-plot window, when a stored boat speed is longer than the narrow speed box, the box scrolls to show the end of the text. The leading digits are hidden, so the value is easy to misread. Every speed box should show the start of its value, whether it was filled for a wind speed or just changed.

Right now the speed boxes are filled in three places, and each calls setText on txtEditSpeed directly: the bulk fill in SetBoxTexts, the single-cell write in cmdChange1_Click, and the one in cmdChangeData2_Click. setText leaves the cursor at the end, so a long value like "12.25" in a narrow box shows its tail. I want the box scrolled to the start after each write. Adding setCursorPosition(0) at three call sites would be easy to miss in a fourth. Instead I'll add one private helper, SetBoxText(k, text), that sets the text and resets the cursor, declare it in the header, and route all three writes through it.

The callers keep their bounds checks on txtEditSpeed.size(), so the helper itself does no range checking. For the test, I'll extend the wind-speed fill test to assert that box 0, which holds "12.25", has cursorPosition 0 after picking a wind option.